The filter test harness always runs the filter as the calling user. Under CUPS, filters run as an unprivileged account such as "lp" with that account's group, so our runs do not match real deployments. A test should be able to name a user for the filter process. Leaving it unset should keep today's behaviour.

Today startFilter builds the argument and environment arrays, forks, and then in the child redirects stdin and the other streams. It optionally sets RLIMIT_FSIZE and ignores SIGXFSZ, then calls execve, exiting 127 if that fails. Nothing changes identity, so the filter inherits whatever uid and gid the test process has. To get CUPS-like behaviour I'll add a user name to FilterCall. I'll resolve it with getpwnam in the parent before the fork. That keeps the lookup out of the forked child, and an unknown name can be reported to the caller as -1 without starting any process.

In the child, the drop has to come after the redirects, so standard input and output are opened with the caller's rights. The header comment should say that. The order matters. First setgroups(0, nullptr) clears the supplementary groups, then setgid to the account's primary group, then setuid last, because once the uid changes the other two calls would fail. If any of them fails I'll exit with 126, which keeps it apart from the 127 exec failure. An empty user skips all of this. Tests should check four things: an unknown user gives -1; an unprivileged caller asking for a different user gets 126; a privileged run shows the filter with lp's uid and gid; and no user keeps the current behaviour.